The end-to-end test that makes one edit of every kind and saves, loads, sends and retrieves it is switched off. It waited for the picture's groups and the main-window menu commands, which the program now has. Turn it back on so it guards the full round trip again.

The test is registered as DISABLED_OneEditOfEveryKindIsSavedLoadedSentAndRetrieved. The comment above it says it waits for the picture's groups and the menu commands on main, because until those exist a click on the picture opens nothing and Ctrl+S saves nothing. Those pieces have now landed. The device-dialog tests are being re-enabled at the same time, since their hot keys, such as shift+ctrl+s, now open the dialogs. So I drop the DISABLED_ prefix and the stale comment, and leave the body alone. Its first check is that a defaults save is 1338 bytes.

I don't rewrite the test to avoid the menu path. The point is to exercise what a user actually does. Before relying on this, I still need to confirm that the groups and commands reached main in the way the test drives them, meaning a click on the picture and Ctrl+S. If they didn't, the re-enabled test fails right away, which is the signal I want rather than a silent skip.